The random walk over the calibration windows never types into the interpolation tool's exponent box the way a keyboard does, key by key. A keystroke that withdraws a finished run could therefore lose later keys, or leave "Return to Strativ" usable with stale estimates, and nothing would notice. The walk should exercise this and catch both.

The walk's operation table covers menu items, dialogs and saves, but nothing that edits the tool's exponent box after a run. A dedicated test feeds key events to the window's focus widget and sees the first key withdraw the run. Only the walk mixes that with random earlier steps, such as whether a run happened or which box holds the focus. So I add an operation, guarded on the tool being visible with Combo1 shown, with a weight of 6. It calls a TypeExponent step that either selects the whole text and types over it, or sends End and Backspace and then digits. Each key goes to focusWidget() rather than straight to the line edit, because a withdrawal that moves the focus or closes a window is exactly what it has to catch.

I also add two invariants. The first, ExponentAsTyped, compares the box with the text the step expected. That expected text is kept in an optional which Run resets before every step, so the check only fires right after the typing step. The second, HandOverOfTheSettingsShown, holds whenever Command1 is enabled. The box must hold a leading number, and a fresh interpolation with the settings shown must give the same target estimates as those in force.